In the board simulation, the DMA engine's per-stream credit gates are open from power-up. Nothing opens or closes them unless a test pokes the fault struct by hand. On real hardware the non-isolated FPGA drives these gates. A measure stream's gate follows its channel's measure-unit configuration. A source stream's gate follows the start and stop strobes in the TX credit control, and that register also reports "stopped". Tests of driver stream start/stop need the model to behave this way. They also need to count application FIFO resets and to simulate a source that never reports stopped.

Right now DmaEngine::pump refuses to move data when a bit of faults_.creditGateClosed is set. That field sits in DmaFaults, the test-hook struct, and starts at zero. So every stream's gate is open unless a test closes it. The FPGA model, NonIsolatedFpga, never touches the engine at all. Its write path only configures the error mux and error manager, records ramp-up words and so on. Writes to the stream-related registers just land in the RegisterFile as plain words. That means a driver can forget to enable credits, or stop a source stream without seeing it stop, and the model won't notice.

The gate state is board behaviour, not a fault, so I'm moving it out of DmaFaults. It becomes a private creditGatesClosed_ bitmask in DmaEngine, with setCreditGate and creditGateOpen taken under the board lock. pump checks that bitmask instead. An engine with no FPGA attached keeps every gate open, because the mask still starts at zero. I could have had the FPGA reach into faults() and flip bits. But that mixes test injection with modelled behaviour, and a test that resets faults would then silently reopen gates.

The FPGA needs a pointer to the engine, so the constructor takes a DmaEngine*. It may be null on a board without the bridge core, so every use is guarded. installNonIsolatedFpga passes findDmaEngine(board). When the pointer is non-null, the constructor closes all kDmaStreamCount gates, which matches "closed from power-up". Stream numbering follows the channel layout: channel c owns measure stream 2c and source stream 2c+1, across kDmaStreamCount/2 channels.

A new streamCreditsWritten handles every 4-byte write. For the measure unit at 0x400 + 0x60·c, bit 6 opens gate 2c and bit 7 closes it. For the TX credit control at 0x080 + 4·c, bit 16 (start) opens gate 2c+1 and clears the shown bit 17. Bit 17 (stop) closes the gate and sets the shown "stopped" bit 17. There is one exception: setSourceNeverStops can keep the stopped bit clear, so a driver's timeout path on a source that never stops can be exercised. I read the shown value through RegisterFile::read and update it with present(). That way the strobe write doesn't decide what software reads back. Bit 0 of 0x050 + 4·c and of 0x060 + 4·c counts a FIFO reset for stream 2c and 2c+1 respectively. fifoResets exposes those counts under the lock, and returns 0 for an out-of-range stream. setSourceNeverStops likewise ignores out-of-range streams.

Edge cases. If a value sets both start and stop, start is handled first and stop last, so stop wins: gate closed and stopped shown. The 0x080–0x08C words are already registered in the RegisterFile list, so present() on them should be valid. The 0x050/0x060 and 0x400-range offsets may not be, but I only count or gate on those, never present. Any existing test or code that uses faults().creditGateClosed has to move to setCreditGate, and every other caller of the NonIsolatedFpga constructor needs the new argument. The header comment should describe the gate mapping.

Tests should pin down several things. Gates start closed with an FPGA and open without one. Bit 6 lets pump move data on stream 2c, and bit 7 stops it again. Source start and stop toggle gate 2c+1 and the stopped bit in the TX credit control readback. The never-stops knob keeps that bit clear while still closing the gate. FIFO reset counts only go up when bit 0 is set, and each lands on the right stream.